The C++ sources are wrapped at a narrower line width than the one we now want. Short statements are split over two or three lines, one-line `if` and `for` bodies sit on their own lines, and trailing comments are aligned inconsistently. Reading and reviewing the export, report and detail-record code is harder than it needs to be. Reformat the sources to a single, wider line width so they read consistently and a formatter run leaves them unchanged. The CSV/text dumps, reports and file formats must behave exactly as before; this is layout only.

This file builds text and CSV dumps: `csvField` quotes fields and prefixes a `'` to free text that starts with `=`, `+`, `-` or `@`; `dumpTopTable` writes either a CSV header or a fixed-width text header; `detailRecordName` maps a record index to a Japanese label; `dumpDetails` writes one CSV row per drill cell; and `dumpPastLog` builds a header from the mode names. None of that logic needs to change. The trouble is the layout. Lines are broken at a narrower width, so a single `if` with its `s.insert(0, "'")`, the `csvRow` call in `dumpDetails`, and the header loop in `dumpPastLog` are each spread over several lines.

The cause is the column limit the formatter is held to. I am raising it, probably to about 120 columns judging by the longest lines that now fit. I will reformat this file and the other sources touched by the same rule in one pass. That includes the temp-directory test helper, the detail-figures tooltip code, the detail header's constants and struct comments, and the report text builder. Doing it by hand, file by file, would drift again. Letting the formatter apply one rule everywhere keeps future edits from reintroducing mixed styles. The formatter configuration probably needs adjusting, and that still needs a look.

Not every construct collapses. In `dumpTopTable` the `if (csv) … else …` with a long `csvRow` call no longer fits on one line even at the wider limit. So the formatter splits it into the braceless four-line form, the opposite direction from the other sites. The `names` array in `detailRecordName` gets column-aligned padding, laid out as a grid of five entries per row. Trailing comments on the record constants and `DetailRecord` fields stay aligned, but with a two-space gap after the longest line in each group. Fields whose neighbours are bare lines, such as `reserved` and `date`, lose their long alignment padding. The Japanese literals are multibyte, so the formatter's idea of width may not match the on-screen width. I accept whatever it produces rather than hand-tuning.

The real risk is touching string contents by accident. The fixed-width text header in `dumpTopTable`, the `heading` in the report text, and the CSV header pieces must keep every byte. A split literal must concatenate to the same text as before. Only whitespace outside literals and line breaks should change. The `csvRow` argument order in `dumpDetails` must stay identical: name, date, time, misses, cell index, cell, interval, miss time.

For testing, no new behaviour needs pinning, and the existing tests should pass untouched. It is worth confirming that the CSV output still carries the formula-guard prefix and quotes fields with commas, quotes or line breaks. The text dumps should still produce the same header lines byte for byte. Running the formatter again over the tree should report no further changes.